When memory runs out while a JPEG is being encoded, the process ends instead of reporting the failure. The allocation fails inside libjpeg's destination callback, where the output buffer grows, and the exception unwinds through the library's C frames, which terminates the process. Callers of WriteJpeg should receive an ordinary std::bad_alloc they can catch. The fix should come with a regression test.

The hostile-input tests already cover several decoders. Nothing yet covers what happens when allocation fails during JPEG encoding. The destination manager behind WriteJpeg grows a std::vector<uint8_t> as libjpeg fills it. That growth can throw std::bad_alloc from a callback that libjpeg invokes from C code. A C++ exception crossing those frames cannot be relied on and ends the process. The fix probably has to catch the exception inside the callback, leave libjpeg through its own error path, and throw bad_alloc again once control is back in C++. I still need to check the exact mechanism in the writer.

The test has to make memory run out in a way it can control and survive. I fork a child and lower RLIMIT_AS to what MappedBytes() reports plus 3 MiB. In the child, WriteJpeg encodes a 2000×2000 24-bit picture of pseudo-random noise at quality 100. Noise compresses badly, so the output easily needs more than the allowance. The child exits 0 on bad_alloc, exits 1 or 3 if the encode returns, and dies by signal or abort if the exception escapes. The parent asserts a clean exit with status 0. Under AddressSanitizer the limit cannot work, because the sanitizer reserves address space beyond any limit, so the test skips there.